Zooming a very large picture can produce a display size so big that the per-column and per-row display maps become unreasonably large. Converting picture coordinates to window coordinates at high zoom can also overflow an int. Setting the zoom should keep the picture's on-screen size within a sane bound for its longest side, never going below 1%. Picture-to-window conversion should saturate at the int range rather than wrap.

Right now `view_set_zoom` only passes the requested zoom through `clamp_zoom`, which bounds it by the percentage limits. Nothing ties it to the picture's size. `VIEW_ZOOM_MAX` keeps scaled sizes inside 32 bits for ordinary pictures. A picture 16M pixels wide at 400% still asks for a displayed width in the tens of millions, and the display maps hold one entry per displayed column and row. Separately, `view_picture_to_window_x`/`_y` cast `trunc(c * zoom * 0.01)` straight to int and then subtract the scroll. For extreme coordinates that cast is undefined, and the subtraction can wrap.

I'll add a display-side limit of 2^20 next to the zoom constants. In `view_set_zoom`, after clamping, I'll also cap the zoom by that limit times 100 divided by the longer of `picture_width` and `picture_height`, computed in 64 bits. The result has a floor of 1, so a picture too large even at 1% still gets 1% rather than 0. I skip the cap when the side is 0 so an empty picture doesn't divide by zero. This goes in `view_set_zoom` rather than `clamp_zoom` because the limit depends on the picture, which `clamp_zoom` doesn't see. For the coordinate conversions, one shared helper will do the subtraction in double and clamp to `INT32_MIN`/`INT32_MAX` before converting.

The test should use a 1<<24 by 100 picture and ask for 400%. It should expect the zoom to become 6, which is 2^20 * 100 / 2^24 truncated. After layout, the display width should stay within the limit. The existing check that a huge request on a normal picture still lands at `VIEW_ZOOM_MAX` should keep passing.